Checks that look up samples inside time windows can give wrong answers when the windows arrive out of order or overlap, because the membership test assumes a tidy list. Window lists need to be put into a sorted, non-overlapping form before they are queried. Separately, an unused message-presence query on the analysis context should be dropped.

Right now `inside(const Windows&, double t)` answers whether t falls in one of the windows, and the span helper below it restricts samples to the windows. Windows are built by different checks and then combined, so a list can end up unsorted or with overlapping entries. If `inside` relies on order to stop early or to bisect, probably the case, those lists give wrong results. I would rather not have `inside` sort a copy on every call. Instead I am adding a `normalise(Windows&)` that sorts the windows by time and merges the overlapping ones in place, and I am documenting that `inside` expects normalised input. Every place that builds or merges windows then has to call it, and I still need to go through those callers.

Windows that only touch at an edge are a question to settle: merge them or keep them apart. Either way, membership of the shared point must not change. Tests should cover an empty list, a single window, reversed windows, one window nested inside another, and partial overlaps, and should check that `inside` agrees before and after normalising. `hasMessage` goes, since nothing seems to use it. A project-wide search needs to confirm that.